Headless tests can only drive the program with raw coordinates: press, release and click at pixel positions. To click a dialog button, pick a menu item or close a window, a test has to work out pixel positions by hand, and such tests break whenever a layout shifts. Tests should be able to act on windows the way a user does, by what is shown on screen: button labels, menu texts and window titles.

Today the session header offers Press, Release, Click and CloseHostWindow, plus Screen for reading pixels. Listing windows (Windows, WindowTitled, Front) sits only in the program-specific driver, so the generic session cannot find anything by its text. I am moving those three queries into the session, because clicking by label needs the window list first, and adding ClickOn, ClickButton, ChooseMenu, ChooseWindowMenu and ChooseItem. Each one finds its target and clicks the middle of its region, so layout changes stop mattering. The header now needs string, vector and kit/Window.h.

Windows should call Screen first so it waits until the driven code is idle, and it should return an empty list when there is no desktop. ClickButton searches the windows front first and takes the first button whose text matches, "~" included. ChooseMenu finds the MenuBar, clicks the matching menu and then picks the item from the pop-up that is now in front. When nothing matches, each helper throws a logic_error that names the missing label, so a test fails with a clear reason rather than a stray click. The driver header loses its own copies of the three queries. A startup test should check the window order and the menu texts through these queries.